Scripts never run a CLS line: any line shorter than four characters is taken as filler and skipped, so CLS is silently ignored. Also, when a GOTO names a label the script cannot find, the log says the script stopped at whatever line the search reached, not at the GOTO itself. CLS should run, and the stop message should point at the GOTO that caused it.

Today ScriptThreadProc left-trims each decoded line and skips it when a local CharacterCount, which counts UTF-8 lead bytes, gives fewer than 4, or when the line starts with ';' or '/'. That rule catches CLS, a real three-letter command. I want the rule in one place next to ParseScriptLine, as IsSkippedScriptLine, so anything else that decides which lines count can probably share it. The rule stays the same, with one exception: a short line that is CLS once trimmed and upper-cased still runs, so "cls" in lower case counts too. An empty line is skipped as before, and the helper trims again, which changes nothing. I drop CharacterCount here because the helper does the counting.

For the stop message: if the thread ends failed or interrupted while label is still non-empty, it was still seeking a GOTO's label. In that case I report start.gotoLine instead of the line the search reached. I do this only when gotoLine > 0, since a typed GOTO has no line of its own, and std::max(line, 1) stays as the floor. Tests should check that CLS runs in any case, that other short lines and comment lines are still skipped, and that a GOTO to a missing label logs the GOTO's line number.